Scene tables are declared two ways today. Most call Scene with a name and a step table, but at least one scene (the lords refusing allegiance) fills in a SceneDef field by field: a literal 0, the table's data pointer and size, and nullptr. That happens because the helper does not fit every kind of step table. I want one spelling that works whether the steps are a plain Step array or a Steps(...) result. The step table should be named at compile time and the scene name passed as the call argument. Every scene file should then read the same way, and nobody should have to copy SceneDef's field layout by hand.

Right now Scene takes the scene name and the step table as ordinary arguments and builds a SceneDef from them. Step tables come in two forms across the scenario files. Some are C arrays of Step, such as kSummon1, kDuelTale and kAfter1. Others are the result of Steps(...), such as kTalkOpening, kSummon3 and kHire. At least one table, kRefusal, could not go through the helper. Its SceneDef is written out with a literal 0, kRefusal.data(), kRefusal.size() and nullptr. That hard-codes the field order in a scene file and is easy to get wrong if SceneDef changes.

The cause is probably that a constexpr SceneDef must hold a pointer to storage that lives for the whole program. Passing the table through a function parameter hides whether it does. My fix is to make the step table a template argument, Scene<kTable>(name). The helper then refers directly to the named static object and reads its data and size from it, whatever the table's type. I considered adding a second overload for std::array-like tables instead. That keeps the old call shape but still has two paths and leaves the lifetime question open, so I prefer the single template form. The name stays a runtime-looking argument because it is just a string literal.

Every call site in every scene file has to move to the new form. That includes the standalone named scenes like kDuelTaleScene, kS2AAScene, kContract and kFirstHire, which other tables reference through Call. The kRefusal case should turn into Scene<kRefusal>(u"Scr0000LordsRefuseAllegiance"). I need to check that the new helper fills the two remaining fields with what the hand-written version used, 0 and nullptr. Declaration order still matters: a table must be defined before the scene that names it. That matters for chains like kScr4610FirstHire calling kContract, and kContract in the 69xx file calling kContractBodyScene. The old helper should go once nothing uses it, so that mixed styles cannot creep back.

A test, or static_asserts, should pin down that each SceneDef's step pointer and count match its table. This should be checked for both a C array and a Steps(...) table. The rebuilt refusal scene should also carry the same name, the same 0 field and a null final field as before. Looking scenes up by name in the kScenes arrays should still find every entry.